Ordering an attack by clicking the target hex should first ask the player which weapon to use, in a "兵器選択" (weapon select) dialog, instead of attacking at once. The test that checks click-driven move-and-attack against calling the rules directly must still pass: when the player accepts the weapon the rules proposed, the result has to be identical.

Today the test in PersonsOrders moves unit 4 to (4,2), picks kCommandAttack, and calls view.clickHex(5, 2), expecting the attack to resolve immediately. It then checks that the mover stands at (4,2) and that ammunition[0] dropped to 4, and compares the outcome with the direct call orderedDirectly(4, kCommandAttack, packHex(5, 2)). Once the click opens a modal weapon-selection dialog, the click no longer returns with the attack done. Nobody answers the dialog, so the test probably hangs or ends without a fight. The test has to act like the person at the screen. I could give the app a way to skip the dialog under test, but then the real click path goes unexercised. So I answer it instead. I wrap only the click in a scoped testing_app::DialogAnswer, matched on the caption converted with utf8ToCp932. Its handler presses the dialog's Execute control, which is declared in the dialog header, so that header is included.

Pressing Execute without touching the selection keeps the weapon the rules chose. That is why the outcome should still equal the direct call, and the existing assertions on position, ammunition and strength stay as they are. The dialog probably needs the picture resources to build, so the world's host gets testing_app::linkPictures before the harness starts. The scope around the click keeps the answer from catching any other dialog later in the test.